When the damaged-archive test gets a number of logged messages other than one, its failure report indexes the second message. With no messages at all that read goes out of range. The report should list every logged message, and the remaining damaged-file cases should still run.

Right now the check for each case is an ASSERT_EQ that ui->registro.size() is 1, and its streamed message reads ui->registro[1].testo. If the log is empty, that element does not exist, so the diagnostic itself reads out of range. If there are three or more messages, only the second one is printed. ASSERT_EQ also returns from the whole test, so one bad case hides the results of every case after it in the loop.

I'll gather every entry's testo into one newline-separated string. If the size is not 1, I report it with ADD_FAILURE and `continue`. That keeps the test going through the other cases. It also skips the later checks that read ui->registro[0], which would again read out of range on an empty log. An EXPECT_EQ alone would not stop those reads, so the explicit branch is needed. A failing case should report all its messages, and zero messages should no longer read out of range.